The artwork renderers draw every arc and rotation with `M_PI`. That macro is a POSIX extension, not part of standard C++. On toolchains that don't provide it by default, such as MSVC without an extra define or a strict-standard build, these files fail to compile.

The emblem and stamp drawing code should build on any conforming C++ compiler. The rendered output must not change at all.

Separately, the comment on the shading helper in the emblem code says something the gradient doesn't do. It should describe the gradient's real effect.

Right now the emblem code uses `M_PI` in four places:
- `capsule` draws its rounded ends with it.
- `fistOutline` draws the finger tips with it.
- `enterArmFrame` rotates each arm by `arm * M_PI / 2`.
- `drawEmblem` tilts the whole figure by `M_PI / 4`.

The stamp code's `roundedRect` also uses it for all four corner arcs. `M_PI` only exists because common libc headers expose it from `<cmath>` as an extension. MSVC hides it unless `_USE_MATH_DEFINES` is defined before the include. Strict ISO modes on other compilers can hide it as well. So portability depends on something the language doesn't guarantee.

One fix the code invites is defining `_USE_MATH_DEFINES`, or a fallback `#ifndef M_PI`. Neither appeals to me. The first depends on include order and only helps one toolchain. The second redefines a reserved-looking macro by hand. C++20 gives the exact value as `std::numbers::pi` in `<numbers>`. I'll add a file-local `constexpr double` in each anonymous namespace, initialised from it, so call sites stay as short as before. I'll keep `<cmath>` because the files probably still use other math functions from it. This does assume the project builds as C++20 or later, and I need to confirm that in the build configuration first. The value is the same double, so every angle and every pixel should come out identical.

The stamp file's `roundedRect` needs the same treatment, and I'll search the rest of the project for any remaining `M_PI` uses. While I'm in `fillShaded`, I'll fix its comment. It claims the light comes from the icon's top-left regardless of the arm's direction. In fact the gradient runs along the local y axis between `fromY` and `toY`, inside whatever rotated frame is current. So it gives a sense of roundness across the part, with the lighter side toward the ring's outside. It doesn't model one fixed light source.

For verification, the main thing to pin down is that the build succeeds on a toolchain that doesn't define `M_PI`, or with strict-standard flags. If there are image-based checks for the emblem and stamp, the rendered RGBA buffers should match the previous output exactly. A small comparison of `drawEmblem` at a couple of sizes against stored reference images would catch any accidental angle change.